A peer that maps shared-memory blocks could write into or resize memory the sender still holds. The sender's descriptor limit is also raised behind the host's back. Frames can carry only as many large blocks as there are descriptor slots. Peers should get read-only, size-fixed views, the host's limits should be left alone, and frames should carry any number of large blocks.

Right now this header has createMemfd and sealSize, which seals against both growing and shrinking. A block's memfd goes to peers after that, and nothing stops a writable mapping being made from it later. The frame's pack of copied blocks grows across the arrays of a frame, so it must not be size-sealed early. It only needs a seal against shrinking while it grows. For the peer side, a read-only descriptor gives a view the peer cannot write through. I can get one by opening /proc/self/fd/N with O_RDONLY.

For pooled blocks I add F_SEAL_FUTURE_WRITE after our own writable mmap. That mapping stays writable and is the only writer left. Kernels before 5.1 lack this seal, so it is best effort and failure is ignored. reopenReadOnly returns an invalid descriptor on failure, and callers still need a look to make sure they check it. Tests should check that a sealed block refuses a new writable mmap where the kernel supports the seal, and that the pack can still grow after sealShrinking.